The German user-facing messages in the source are written with \u escapes instead of the real umlauts and guillemets. Examples are "geh\u00f6rt", "\u00bb?\u00ab" and "Schl\u00FCssel". This makes the texts hard to read, review and correct. It also differs from file to file: some files use lowercase hex and others uppercase, as in Qt string literals. The wanted outcome is that every such message reads as plain UTF-8 German text in the source, while the text shown to users stays exactly the same.

ZielLesen builds error messages into `fehler` for invalid addresses. The cases are spaces or control characters, »?« or »#«, a password in the user part, a missing »]« for IPv6, and a »..« folder segment. All of these literals encode ö, », « as \u escapes. In a narrow string literal, the compiler turns \u00f6 into the execution character set's encoding, which is probably UTF-8 here. So the bytes at runtime should already be the UTF-8 of those characters. Writing them literally in a UTF-8 source file gives the same bytes and is much easier to read. The same pattern is in the option help texts, the upload result messages and the webspace dialog's QStringLiteral texts, so I am changing them all together and not just this file.

The alternative would be to keep the escapes and only make the hex case uniform. That still leaves the texts unreadable for translators and reviewers, so real characters are the better choice. The condition is that the compiler reads the sources as UTF-8 and the execution charset is UTF-8. I still need to check whether the build sets this explicitly, for example /utf-8 on MSVC. Without it, literal characters could be misread, while escapes were independent of the source encoding. Files also need to be saved as UTF-8, probably without a BOM, to match the rest of the project.

The logic does not change; only the spelling of the literals does. A test should compare `fehler` for each of these cases with the expected message containing the real characters, for example "Das Passwort gehört nicht in die Adresse." That pins down that the runtime bytes are the same before and after the change.